When connecting to a remote computer, the queries for every view go out only after the connect finishes. That means they wait for a full handshake round trip before the agent ever sees them. Over a slow link this shows up as an extra delay before the views start filling. The view queries should travel with the connection itself, so their results start arriving as soon as the agent is ready.

Today ClientSession::start sends the hello, and the read-ahead queries go out later through readAhead(), once the connect returns and the dialog asks for them. Each query is opened with open(), recorded in readAhead_ and sent as a Query message. A ComError ends the loop quietly because the call that later takes the query reports the failure. I want the same queries sent right behind the hello, before the ready. At that point there are no classes yet, so they have to go unjudged. The call that takes one will judge it then.

I'll move the sending loop into a shared sendAhead and give start a readAhead parameter. Both start and readAhead call sendAhead, each catching ComError around the whole batch. That keeps one way of opening and recording these queries rather than duplicating it.

A failure while sending ahead in start must not mask the reader's verdict. It falls into the existing catch after send(hello()).

RemoteConnection, SshOptions, the ConnectionFactory hints and the dialog need to pass the list through. The agent side also has to cope with queries that arrive early.

Tests should check two things. First, queries given to start are sent after the hello and are answered from readAhead_. Second, a transport that dies during the send still surfaces the connect error.